Two things need fixing in the worksheet window. First, command keys such as the sheet's Ctrl+Z undo do nothing while the cursor sits in an edit box, and the cursor almost always sits in one. Second, on a desktop whose decimal sign is neither comma nor point (Persian/Arabic «٫»), the program writes that sign into sheets and pages, and no sheet file may hold it. Command keys should work from the boxes, and only a comma or a point should ever be written.

Today `addCommand` gives each action a `Qt::WindowShortcut` context, but a focused `QLineEdit` claims keys like Ctrl+Z for its own undo, so the window's shortcut never fires from a box. I plan to build a `pothenot::CommandKeys` helper once in `build()` and have it `watch` each edit box as the boxes are looked up. It lets the box keep Ctrl+Z and Ctrl+Shift+Z while it has its own edit to undo or redo, and otherwise gives way to the window's command. I prefer this to changing the shortcut context, because that cannot beat a widget that accepts the override. The drawing window's m_β spin box needs the same treatment, and the comment on `addCommand` should say that boxes are included.

`decimalSeparator` currently returns `QLocale::system().decimalPoint()` as it is. I will return "," when that sign is a comma and "." for anything else, so the «٫» sign maps to a point. Places that format numbers through `QLocale` directly, like the accuracy map's legend, should switch to this function so every page agrees with the sheet. The window test should check `decimalSeparator()` itself, not the raw locale, so that a pinned fa_IR desktop counts as a point run. It should also check that Ctrl+Z in a box reaches the command when the box has nothing of its own to undo.